CreateIndexMealTicketInfo and CreateIndexMealTicketESGScanInfo currently take whatever index name and column text they are given and write it directly into the index definition they run. A caller can pass text that changes the statement into something other than a plain index creation. These two functions should only create the indexes the meal ticket schema defines for their own table. Any other name or column list should be refused, logged as an error, and reported as a failure.

Each of the two functions builds the definition with fnCreateIndexText(cMealTicketInfo or cESGScanInfo, indexName, columns) and passes it to fnRunDefinition, which only reports whether the statement ran. Index names and column lists cannot be bound as parameters, so the text is spliced in as given. Quoting or escaping the identifiers is one option, but the columns argument is a list and may carry more than bare names, so that would be fragile. The schema already lists its indexes in cIndexes, and the recreate path in CheckIndexExists probably takes its arguments from there. A check against that list therefore costs legitimate callers nothing. I'll put the check in one small helper shared by both public functions. It takes the routine name and a flag for the ESG scan table, so the two functions stay one-liners and the table is picked in a single place.

An entry matches only if all three parts agree: the FESGScan flag, FName and FColumns. A real index name with changed columns is rejected, and so is an index that belongs to the other table. On rejection I log at llError through fnLogText(fnRoutineTag(routine), ...) with the offending name and return false without running anything. std::any_of needs <algorithm>. The test should pass the real idx_meal_ticket_info_UseYn name with columns that carry a trailing extra statement and expect false. CheckIndexExists should still rebuild that index afterwards with its expected sql.